Spreadsheet exports keep printed numbers and dates as plain text. Values such as "36,6", "136 935,00" or a date "01.06.2022" land in cells that Excel cannot sum, sort or filter as numbers or dates. This happens mostly where a report builder hands the sheet a formatted text instead of a typed value. The exported sheets should store numbers and dates as real values that still look exactly as printed. Phone numbers, policy numbers and codes with leading zeros must stay as text.

Today the xlsx writers handle cell values separately. The table writer's writeCell switches on the QVariant type, so only values that are already typed become numbers. The other sheet writer, the one built from CellLook, writes every non-empty text with worksheet_write_string. Any count, share or sum that reaches either writer as a formatted string ends up as text. I want one shared place in the xlsx helper header to decide how a printed text is stored. ReadNumberText recognises a number in the program's print style: optional minus, up to nine digits, digit groups split by blanks, and a decimal comma. It rejects leading zeros and longer digit strings so identifiers stay text. ReadDateText accepts only "dd.MM.yyyy" and not the empty date. NumberFormat turns the decimals and grouping into a workbook format, and stays empty for plain whole numbers so the general format applies. StoredText and WriteStored bundle the value with its format and write it.

A parser in one shared place is better than teaching each writer its own rules, because both writers must agree. Typed numbers still need the printed text to choose the decimals and grouping. Both writers' format caches then have to include the number format in their keys, or cells would share the wrong format. I'm forward-declaring lxw_format to keep xlsxwriter out of the header. Tests should cover the grouped sums, "36,6", leading-zero texts, over-long digit strings, day zero as an empty date, and years, which print without groups.